Serializing or deserializing an empty vector field makes the little-endian copy helpers run on an empty vector's data pointer, which may be null. The pointer comes from an empty std::vector on write and from the output vector on read. Empty vectors should round-trip cleanly without passing null pointers to these helpers, so sanitizer builds stay quiet and behaviour stays well-defined.

In the writer, the vector writer calls number with the element count and resizes bytes by v.size() * sizeof(T). It then always calls qToLittleEndian<T> with v.data(). For an empty std::vector, data() may be null, and the helper probably ends in a memcpy or a loop over that pointer. Passing null is undefined even with a zero count. The reader has the same pattern. After resizing out to n, it calls qFromLittleEndian<T> into out.data(), and that is also possibly null when n is zero.

I am guarding each call rather than changing the helpers, because they are Qt's and I should not assume how they handle empty ranges. On write I check !v.empty(). On read I check n > 0, since the earlier early-return path already handles bad counts. The count prefix and resize stay as they are, so the wire format does not change. A test should round-trip an empty vector, confirm the bytes hold only the count, and run clean under UBSan.